The main window's stream rows do nothing useful today. They are not built from the encoder's stream records, and every row's Configure button is enabled whether or not that row runs a module. The operator should see the streams the encoder actually runs. Choosing a module should matter, and Configure on a row should lead to that module's editor. Where an editor does not exist yet, the operator should be told so plainly, and nothing should change.

Right now refreshMainWindow shows identity, line mode, insertion block and network settings, and enableButtons turns on every row's Configure whenever editing is allowed. That is wrong for rows with no module. I'll add showStreamRows to rebuild the rows from the stream records. A limitStreamRows step probably keeps the choices within what the encoder's per-module stream counts allow. Configure should be enabled only when editable() holds and the row runs a module. moduleChosen and openStreamEditor respond to the row controls, and notAvailableYet covers commands that have no implementation yet.

Routing goes through an ordered table that matches text against the module name. Order matters: "NABTS Data Bridge Software" also contains NABTS, and the "WST IDL A / IDL B" name also contains WST, so Bridge and IDL have to be checked first. The WST and IDL routes need 625-line video. Before an opener runs, the window sets session.editors.currentSource to the row's source, or 0 for an empty row. Tests should check that with NABTS on LAN1 only row 1's Configure is enabled. The catalogue names should route correctly, and limits on the rows should hold.